When the query compiler rejects a condition for a type mismatch, the reported error position is often unhelpful. It points at the start of the whole expression or at a fixed spot, not at the part that is actually wrong. For example, "id in (1)" reports position 0 rather than the parenthesised list. Errors from relations, IN, LIKE, BETWEEN and arithmetic should point where the offending operand begins. That is the right operand when the left one has a usable type, and the left one otherwise. A leading "where" should never pull the position before the condition. Users rely on these positions to find mistakes in their queries.

Today `relation`, `arithmetic` and `inPredicate` each take a single `pos`, and every failure inside them reports that one value, whichever operand caused it. In `relation` that holds for the real-conversion checks, the reference and boolean equality checks, the raw-binary check and the final catch-all. So "name=1" and "codes=1" report the same spot, even though in the first the integer on the right is wrong and in the second the array on the left can never take part in a relation.

I want each builder to receive both operand start positions, `leftPos` and `rightPos`, and to choose between them by which operand is at fault. In the real branch that follows naturally: a non-real left fails at `leftPos` and a non-real right at `rightPos`. The reference, boolean and raw-binary restrictions concern the relation as a whole, so they keep pointing at the left operand. For the catch-all, I blame the right operand only when the left type is one some relation accepts, meaning it is at most `tpRawBinary` and not `tpArray`. Otherwise I blame the left. Giving each branch its own enumerated cases would also work, but one predicate keeps the rule readable. `arithmetic` and `inPredicate` get the same two-position signature, and their bodies need the same treatment. So do all their callers in the expression parser, and BETWEEN and LIKE, which probably go through `relation` with a `mismatch` message.

To hand over operand starts, the parser has to note where each operand begins before parsing it. There is a catch: `dbQueryScanner::position()` returns `pos_` even when a token has been pushed back. That would place the operand after its first token. I will make `position()` return `tokenStart_` while a token is pushed back, and update its comment to say so. That one fix should also move positions that callers already take from `position()`, so those callers need a look.

Edge cases worth pinning down are mixed int and real comparisons where either side can be the bad one: "name=1.5" should blame position 0 and "1.5=name" the string. Others are IN with a non-list right side, with a heterogeneous list, with a non-string left against a string, and with an array whose element type does not match. BETWEEN needs checks on both bounds, and arithmetic on both sides with integer and real constants. A leading "where" and an ORDER BY item that is not scalar should also not shift positions.

The existing "bound in (1)" case should now check position 8 instead of skipping the check. The evaluation test's expected output for "id in (1)" changes from position 0 to 5. A new table test should fix the exact message and position for each of those cases, including the differing message spellings different paths produce today, so that later wording or position drift is caught.